Voice messages handle their own decrypted audio. Each one fetches and decrypts through the crypto service, writes a temporary file into a folder handed down through the bubble, the row painter and its options, clears leftovers from that folder itself, and deletes its file when it goes away. Two views of the same voice message therefore fetch twice and write competing files, and one can delete a file the other is still playing. The wanted outcome is that decrypted voice audio is fetched once and shared, that the file lives while anything still holds it, and that the temporary-folder plumbing disappears from the voice widgets' constructors.

Today VoiceMessageState keeps a MediaCryptoService and a temp folder path, which defaults to QDir::tempPath() when empty. On the first toggle it awaits downloadAndDecrypt, writes the bytes with QSaveFile to a name from VoiceMessageBubble::fileNameFor, and stores that path in an optional. The destructor resets the player and removes the file. A function-local static set, cleanedDirs, makes sure removeLeftovers wipes any "voice_play_*" files the first time a folder is used in a run.

The problem is ownership. The file name is derived from the media id and mime type, so the bubble in an open conversation and a state created by VoiceRowPainter for the same message write to the same path. Whichever is destroyed first deletes the file while the other may still be playing it, and the audio is downloaded and decrypted twice. The temp folder is also passed down through VoiceMessageBubble::Options and the VoiceRowPainter constructor only so these widgets can manage files. The album cell loader in another file also decodes and decrypts on its own. That suggests one media content service should own download, decryption and temporary files for every consumer.

I could keep the per-state file and give each state a unique name. That stops the deletions, but it still fetches twice and leaves the cleanup and folder logic in the widget. Instead, MediaContentService hands out a shared_ptr<const MediaTempFile> from tempFile(media), and the file is deleted when the last holder releases it. The state stores that pointer in m_file. decryptedFile() returns its path, or nullopt when nothing is held. The destructor only resets the player, which has to happen before m_file is released so the player lets go first. Leftover cleanup becomes m_content->prepareTempDir() in the constructor, and that service has to make it idempotent. fileNameFor stays as a thin forward to MediaContentService::tempFileName so existing callers and tests keep working. The name-sanitising rule should move into the service unchanged, since the id comes from the peer.

The coroutine needs care. If the state is destroyed during the await, the local shared_ptr in the coroutine frame still holds the file. Returning early releases it with the frame, so nothing leaks and the file stays for any other holder. A failure shows up as a null pointer after the catch. A failed fetch leaves m_file null, so loading ends with a changed signal and a later tap retries. play now takes m_file->path(). I keep a local copy of m_content across the await, as the old code did with the crypto service.

Outside this file, the header changes the member types, drops m_tempDir, removes Options and moves decryptedFile() out of line. VoiceRowPainter drops its tempDir parameter. Wherever the painter and bubbles are built, those callers need updating to pass the content service. Test code that set Options::tempDir has to configure the service instead.

Tests should pin down four things. Two states of the same media share one decrypted file, and the service fetches once. The file survives the first state's destruction and disappears after the last. A state destroyed mid-fetch leaves no file behind. fileNameFor still maps an unsafe id to a hashed name that stays inside the folder. I should also check that preparing the temp folder removes leftovers from a previous run before anything is written.